The SRW-lock scoped guard sits in the UI-thread header, yet the CDP client also depends on it, so unrelated code pulls in UI-thread declarations just to lock. The guard should live in a shared common place, usable anywhere, with behaviour unchanged.

Today the `Lock` class is defined in the UI-thread header next to `UiThread`. Its comment explains why it exists: this toolchain's win32 thread model has no std::mutex. The class takes an SRWLOCK reference, calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and cannot be copied. `UiThread::Post` and `RunPosted` use it to guard `work_`. `CdpClient` uses it for `sendLock_` and `answerLock_`, and it gets the class only through its include of the UI-thread header. That coupling is accidental, and a bare name like `Lock` in the preview namespace is too generic.

I'll move the guard into a common header, name it `SrwLockGuard`, and include that header directly wherever it's used. I'll keep the same exclusive acquire and release semantics, because `CdpClient::Call` probably waits on `answered_` with a condition variable using that same SRW lock held exclusively. Any other user of `Lock` still needs a look so nothing breaks. No new tests are needed; existing concurrency paths should compile and behave as before.